Two problems with the Qt-backed run-time. First, a program that links it can crash on exit. The run-time creates the Qt application object but has no shutdown call, so that object is only destroyed during static destruction at process exit. By then Qt's own globals may already be gone. Second, pressing Return in a numeric control sends a value-changed event to the program's callback even when the number has not changed. Programs then react to changes that never happened. Exit should be clean, and value-changed should fire only when the value really differs.

Right now the QApplication is held in a file-scope std::unique_ptr and created in InitCVIRTE. The run-time offers no matching end call, so nothing resets that pointer before main returns. The QApplication destructor therefore runs among the static destructors. Static destruction order across translation units is unspecified, so Qt's internal globals can already be torn down when it runs, and that is where the exit crash probably comes from. Adding a teardown function doesn't help, because existing programs would never call it. Resetting it from an atexit handler has the same ordering risk. I will make it a raw pointer created with new and never deleted, with a comment saying why, and drop the memory include. The OS reclaims everything at exit anyway. The tradeoff is that the QApplication destructor never runs at all, which seems acceptable given the crash.

For spin boxes, ConnectSignals connects QSpinBox::valueChanged and QDoubleSpinBox::valueChanged straight to EVENT_VAL_CHANGED, and editingFinished to EVENT_COMMIT. In the Qt version in use, Return can re-emit valueChanged with the same value. That is what produces the spurious event. I will have each lambda capture the widget's value at connect time as mutable state, compare each incoming value with it, and send the event only when it differs. I can't simply suppress the signal while Return is pressed, since that would need an event filter and would also miss other re-emission paths. The double comparison uses exact equality, which is fine because the spin box re-emits the identical stored value. If the program sets the value through a setter, the slot still runs and updates the stored value, so the next comparison stays correct. Whether a setter fires an event is unchanged. Return still commits through editingFinished.

Tests should check three things. Pressing Return on an unchanged spin box fires commit but not value-changed. Stepping the value fires value-changed once. The process exits cleanly after InitCVIRTE and a panel run.